The simulated device describes only the OS version and the application identifier. Nothing says whether the device is in light or dark mode, and nothing says which URL schemes installed apps handle. Because of that, dynamic colours, trait collections and canOpenURL: have no device value to follow. Hosts and tests need to set both. Appearance should start as light, and the scheme list should start empty.

Today SimulatedDevice keeps its state in a DeviceState singleton that state() returns. Every accessor takes that struct's mutex, and the setters move their argument in. The struct holds the optional OS version and the application identifier. I'm adding two fields in the same shape. The first is an Appearance enum with Light and Dark values, defaulting to Light. The second is a vector of URL schemes, empty by default. Each gets a static getter and setter that lock the same mutex. The vector getter returns a copy, so callers never hold a reference into locked state. The header needs to include vector for this. I'm keeping everything on one device singleton rather than giving each UIKit class its own global, so a test can reset one place.

Trait-collection code and canOpenURL: probably need to read these values on every call, as the new UIScreen does for scale, and not cache them. That still needs checking. Tests should pin that a fresh state reports Light and no schemes. They should also pin that setting each value round-trips, and that replacing the scheme list swaps out the whole list instead of appending to it.